The transfer test that checks how a receiver-mode-2 exposure survives a get and a send is broader than it needs to be. Besides the EEPROM cases, it writes an ini file into the program directory and feeds a file path to the popups to cover a file read. That path goes through the same display of the set, so it adds no coverage, only file-system setup and more ways to fail. I want the test to cover just the EEPROM get followed by a send, and to say which case failed when one does.

Today the test runs a table of three rows, each with a storage target, a stored exposure, the expected displayed milliseconds and the value expected after a send. Two rows use EEPROM (600 giving 0.6 and 600; 200 giving 0.4 and 400) and one uses DATFILE with 600. For the file row it writes pset with WriteParaToIniFile to mode2.ini under programDir; for the others it calls PushSEND with the row's target; and for every row it sets popups->filePaths. The row value is appended to each assertion to say which row failed. The file row drives the same display of the read set as the EEPROM path, so it duplicates the rounding check while bringing in disk writes and popup stubbing.

I drop the file row and its setup and always push to EEPROM and select EEPROM before the get. With only stored, shownMs and sent left, I iterate over tuples with a structured binding rather than an anonymous struct, cast stored to std::uint16_t when assigning Exposure_Time, and use SCOPED_TRACE(stored) once per iteration in place of streaming the value into each expectation. I keep the ASSERT_GT(MIN_ITIME, 0.6) guard, because the 0.6 case only means something if it lies below the mode-0 minimum the slider starts from. I also select RAM at the top of each iteration so the first get reads RAM and the check that CCD_OP_Mode is 0 does not rely on what target the previous pass or the fixture left.

The name should change from "GetAndFileRead" to "GetAndSend" to match. The test still has to pin down that 600 shows as 0.6 ms and goes back as 600, that 200 shows as 0.4 ms and goes back as 400, and that the mode is reset and RAM and EEPROM are pushed again after each case.